The image picker has no view of its own today. The kit only models it, so a picker presented modally shows nothing, and every host has to draw its own. The picker should show the library as a thumbnail grid, with a crop step when editing is allowed. It should answer through the user's touches so that presenting it actually works on screen.

Right now ImagePickerController registers itself in services_.live_ and its destructor only erases it from there. There is no loadView override, so the base ViewController supplies whatever default view it has, and nothing lays that view out. I'm giving the controller a loadView that builds an ImagePickerView bound to *this, and a viewWillLayoutSubviews override that calls that view's layout(). This follows the new base hook that presentModalViewController calls after it sizes the shown view to the root's bounds.

The view holds a reference back to its controller. It can outlive the controller if a popover or the window still retains it, and then a tap or a finished background decode would reach a dead picker. So the destructor, only when isViewLoaded() is true, tells the view to forgetPicker() and pulls it from its superview. Checking isViewLoaded() stops the destructor from calling view(), which would probably load a view just to tear it down. Using dynamic_cast keeps this safe if a subclass swaps in a different view. Tests should check three things: the grid is laid out at the presented size, the view is detached after the controller is destroyed, and a late interaction does not touch freed memory.